The navigation store's time-parameter storage is an interface with nothing in it. The offsets between time systems that a source system broadcasts cannot be loaded from the database, listed, or looked up, so any computation needing a time-system offset at a given epoch has nothing to ask. I want a working time-parameter storage with the same shape as the other storages. It should load the sets for the store's window, list them whole or per source system, and find the set nearest to a time for a system or a satellite key. It should also write them back and be installed in the store by default.

Today `IZQS_TimeStorage` only derives from `IZQS_BaseStorage` and declares nothing. There is no concrete class behind it, so the time parameters (`RTimeParams` from `zqt_time_bs`) have nowhere to live in memory and no way to be queried. The ionospheric storage is being built at the same time, and I want the time storage to follow the same pattern so the two behave alike.

The interface gets `GetItems`, `GetRecord`, `GetItemsOfSystem`, `Find` and `FindBySatId`. The concrete `TZQS_TimeStorage` derives from `TZQS_ScStorage` and reuses that base's time index. I did consider querying the database on every `Find`, but it would duplicate what the indexed base storage already does. Instead, `AddIndex` copies the cursor's set into `FItems`, sets the row index to the new position, and sets the current time from the record before calling the base `AddIndex`. If indexing throws, the copy is popped so the list and the index stay in step. `Find` then maps a nearest row back into `FItems`. Its result is a pointer into that vector, so I document that it is valid only until the storage changes through an addition, a clear or a reload.

The source system is `Sys1`. Anything outside the satellite systems 1..7 is indexed as 0, and `GetItemsOfSystem` and the index must use the same rule. `FindBySatId` takes the system byte of the satellite key. `Find` returns nullptr when the system has no sets, with no fallback to another system. The window read from the database is widened by `TimeWindowMargin`, one week in ticks, on each side. This matters because broadcast offsets are sparse, and a set just before the window start still applies inside the window. The widening should saturate the way the iono storage does, so extreme window bounds do not overflow.

The cursor is a `zqt_time_dbs::TZQS_TimeParams`, created lazily as a child of the storage on its database, and `GetItem` and `GetRecord` both hand it out. `ExecuteWrite` does nothing when no cursor exists. Otherwise it writes every set in order of addition through the cursor and keeps the rows already in the table. `CloseWrite` also closes the cursor's statement, and `Clear` empties both the base indexes and `FItems`. Only a forward declaration of the cursor class goes in the header, to keep the dbs layer out of it.

For installation I add `InstallTimeStorage` and call it once at start-up through an inline `detail::TimeStorageInstalled` initializer. The data-storage tests then need changes. Their `TearDown` should reinstall the real ephemeris, iono and time storages instead of just clearing the ephemeris factory. The absent-storages test should clear the iono and time factories too, because otherwise the now-installed defaults would defeat it. The implementation file still needs writing, and I should check that the time-storage factory setter exists in `zqt_datastorage_bs` as the tests expect.

The tests should pin down several behaviours: nearest-by-time selection per system, the mapping of `Sys1` outside 1..7 to 0, and `FindBySatId` using the high byte. They should also check nullptr for a system with no sets, and that sets just outside the window but within a week are loaded. Finally they should cover writing in order of addition, that `Clear` empties everything, and that a failed index leaves `FItems` unchanged.